After a project is saved, using the undo image or a memory button to bring back a project identical to the one just saved still marks it as changed. The window shows the modified mark, and closing asks "save changes?" although nothing a save would write is different. A restore that brings back exactly the saved project should leave it unchanged. A restore that brings back a different project must still mark it changed. This needs to hold for sealed, vented, symmetric and double-reflex projects, and for both the undo image and the memories.

Today `UndoImageClick` calls `RestoreProjectAndSwitches` with `ProgettoPrecedente` and then `DisabilitaUndo`. `MemoryButtonClick` restores `RichiamaProgetto(r, index)` whenever the memory is in use. Neither path asks whether the restored project differs from what a save would write. The restore probably goes through the ordinary value-setting path, which sets `Modificato`, so the project counts as edited even when it ends up byte-for-byte the saved one. That produces the spurious modified mark and the "save changes?" question.

I could clear `Modificato` after every restore, but that is wrong: a restore of a different project is a real change and must stay marked. What decides the question is whether the saved form changes. So I will wrap both restores in `UnchangedProjectGuard`, which the memory code gets from project_open.h and which probably already serves the open path. As I understand it, it notes what a save would write before the restore and, if the result is the same, puts the unchanged state back. That way there is one rule, based on the saved bytes, and not one invented per path. I still need to check that the guard also refreshes the window's modified mark, not only `Modificato`.

The tests have a few edge cases to respect. The undo image only becomes enabled after a step, so on that path I press Down after keeping for restore, and that step is what gets taken back. Memories outlive an open, so each project gets its own memory index, counting up across the loop. Each golden project has to be saved under its own name in the home directory, the way the save command does it. I copy it there with `WriteFileAtomic` and `ReadBytes`, so the comparison is against a file the session itself owns.

The test, ARestoreOfTheSavedProjectLeavesItUnchanged, loops over the four golden projects and both restore paths. In the first half it keeps a project for restore, saves, restores, and expects three things: `AsSavedNow` matches the saved text, `Modificato` is false, and `isWindowModified` is false. For the text comparison I add a small `FirstDifferentLine` helper so a failure names the first differing line, not two dumped files. In the second half it changes the project, using Click plus Up for the undo image and typing "77" for the memory. It saves, restores, and expects the saved form to differ and both modified flags to be set. That pins the guard to the actual content and not to the path taken.